Saves and renames made by the program overwrite or move files with no way back. If a save or an MP3 move turns out wrong, the user cannot recover what the files held before. Each such change should be recorded in a history so it can be undone.

Today renameInto checks that the new name is free, calls renameNoReplace, and maps a non-zero errno through fileErrorKindOf into a FileError. Nothing records where the file was before, so a rename cannot be reversed. The rewrite path in the replace code gets a similar hook that keeps the old content before writing. For renames, I want keepBeforeRename(from, to) to run just before the move. If it fails, the rename must not happen, since a change the history does not know about cannot be undone. I feed EIO into the existing error branch rather than adding a separate return, so the caller still gets a FileError, with the kind fileErrorKindOf gives for EIO, and the same from/to texts.

The twin check and the empty-name check stay ahead of the record, so a refused rename leaves no stray entry. Grouping belongs to HistoryAction scopes in the callers, such as the music window's batched moves. At startup, recoverInterruptedActions has to run next to recoverInterruptedSaves. The fault-injection test should fail each write of the history and check that the file stays under its old name, the failure is reported, and the history still reads back.